The backward note-on search (the counterpart to the note-off search) is declared publicly and covered by a test, yet no code seems to use it anymore. Dead public API still has to be maintained and tested, so it should go and the chain-walking module should keep only the searches that are used.

Right now findNoteOn takes a note-off and walks back through prevEvent with a nesting count that starts at 1. It skips records with a different note or channel, increments the count on every note-off, and decrements it on every note-on. It returns the note-on once the count reaches zero. If it hits the chain's first back-link slot first (isLinkSlot with 0), it returns that slot with found false. It mirrors findNoteOff, but pairing is now done going forward, through findNoteOff and the NotePairs map, so the backward walk probably has no callers. I will still grep for it before deleting.

I will delete the function together with its header declaration and its comment. I will keep findNoteOff and NotePairs exactly as they are. The NoteOnSearchRunsBackwardsWithTheSameNesting test only exercises this function, so it goes as well. No new test is needed. The existing NotePairs and search-agreement tests still pin down forward pairing, and the build will show whether anything else still refers to findNoteOn.